The tray icon's "show window" and "quit" actions arrive over D-Bus and bypass the window's input gating. While a service exchange is in flight they act immediately, and a quit can leave half-built state behind. The icon also appears in the constructor, so its menu can show a main window that is not finished yet. Tray actions should wait like any other outside action, and the icon should appear only once the window is ready.

Today the TrayIcon constructor calls m_icon.show() whenever a system tray is available. onShowWindow restores, raises and activates the window at once. onQuit calls onShowWindow and then emits quitRequested. None of this checks whether a service exchange is running, and the clicks come in past whatever gate the window uses for its own input. I'll give the tray the same treatment as other outside actions. Each slot asks talvora::deferWhileBusy to re-run it later, passing a lambda that calls the slot again, and returns early if the action was deferred. The actual raising moves into a separate bringBackWindow. Otherwise onQuit would go back through the deferring onShowWindow and could be deferred a second time, or show the window on a separate pass from the quit signal.

Showing the icon moves out of the constructor into an appear() method. The Talvora constructor calls it just before its closing log line, after the window icon is set. Quit has to hold off until the exchange ends. Then code that resumes after an exchange, such as the rename before a join, the reminder start and the HTTP exchange answer, has to check talvora::quitRequested() and stop. Tests should pin down that a join after a rename is not sent once quit is requested, and that a reminder start waiting on an exchange is dropped.